The print preview currently opens Qt's stock preview dialog with a zoom forced to 100%, reached by fishing its internal preview widget out with findChild. That hack is fragile, and the stock dialog gives us little control over how it looks and behaves. We want the print preview to be a dialog owned by the application, so it can be shaped to our needs while still painting the same content through the existing callback.

Right now RealAppContext::printPreview builds a QPrintPreviewDialog on the stack and wires its paintRequested signal to the caller's paint function. It then uses findChild to locate the internal QPrintPreviewWidget and sets CustomZoom with factor 1.0. That relies on Qt's internal widget layout, and if the child is not found the zoom setting is silently dropped. Tweaking it further would mean more poking at Qt internals, so I'd rather give the app its own preview dialog class that takes the QPrinter and the paint callback directly and sets up its own zoom and controls.

The call site then reduces to constructing that dialog with printer, paint and parent and calling exec(). The QPrintPreviewDialog and QPrintPreviewWidget includes go away in favour of the new header. The new class and its source file still have to be written and added to the build. A test should check that the paint callback is called with the given printer when the preview renders, and that the starting zoom is what we intend.